Other robots end up in the wrong places compared with the ball. The ball is placed from what the camera sees, levelled through the neck angles and the torso's measured up direction. Teammates and opponents are taken from the world model's absolute positions, and a robot counts as lying only when that model reports its head below a fixed height. I want robots placed the same way the ball is, straight from the camera sighting. Lying robots should be told by how high their head is above the ground, levelled the same way, so avoidance and team play work from consistent positions.

Today groundFromCamera does everything in one body. It rotates the camera sighting up the neck, first by the head's pitch from HJ2 and then by its yaw from HJ1. It normalises the up vector, falling back to straight up when that vector is tiny, not finite, or has an x part of magnitude 0.9 or more. It then builds a level forward and left frame from up, and projects the point, shifted down to the torso by kTorsoBelowCamera, onto that frame. The only result is a ground position. Nothing gives the point's height.

To place seen robots the way the ball is placed, I need the camera-relative head and feet of each robot put on the ground. For the head I also need its height above the ground, so I can tell a lying robot from a standing one without trusting the world model's absolute z. The height comes from the same data: the sighting in torso axes, dotted with unit up, is the vertical offset from the camera. Adding kCameraHeight turns that into height above the ground for a robot standing with its camera at the usual height.

I don't want to copy the neck rotation and the up fallback into a second function, because the two would drift apart. I also don't want to widen groundFromCamera's return value, since its existing callers want just a Ground. So I will pull the shared part into a small helper in an anonymous namespace. It returns the sighting in torso axes with its origin still at the camera, plus the unit up after the fallback. groundFromCamera keeps the level frame and the kTorsoBelowCamera shift. The new heightFromCamera does only the dot product and adds kCameraHeight. The level-frame maths stays as it is. f is sqrt(1 - ux²), and the 0.9 bound on ux keeps it well away from zero.

Edge cases follow from the shared fallback. With an unusable up reading, the height treats the torso as upright, which matches how ground positions already behave. The height is relative to the camera's assumed height, so when our own robot is down or crouched the value is off. The declaration's comment should say it assumes a standing robot. The height uses the camera origin, not the torso point, because kCameraHeight is measured from the ground to the camera.

The header needs a declaration for heightFromCamera next to groundFromCamera. On the behaviour side, soccerView will feed getRelPos of HEAD, RFOOT and LFOOT, together with the readings and the torso up, into a new tracker of seen robots. The absolute-position helpers and the fixed lying-head threshold on world z go away. I still need to check that tracker's lying threshold against heights from this function.

Tests should pin down three things. First, groundFromCamera gives exactly the same results as before for upright, tilted and fallback up vectors, with various head angles. Second, with zero head angles and up straight along z, a point kCameraHeight below the camera has height zero, and a point at camera level has height kCameraHeight. Third, with the head pitched or yawed, the same physical point gives the same height. An up vector with a large x part or non-finite parts should give the upright answer.